Each frame the encoder pulls from the monitor is first copied into a recycled bitmap and only then repacked into the encoder's picture. At large resolutions that extra full-frame copy costs time and memory bandwidth. Frames should be repacked straight from where the monitor keeps them.

Today DrawnFrame takes a recycled bitmap of fWidth by fHeight and has fMonitor->GetFrame copy the rendered frame into it. It then repacks that bitmap into the AVFrame as NV12 or YUV420P, depending on fHardwareCodec, and hands the bitmap back to the recycle pool. The repack already has to read every pixel, so the GetFrame copy is pure overhead, plus the bookkeeping of taking and returning a bitmap. I'll have the monitor lend access to its own slot through a callback, ReadFrame, and repack inside it. That avoids the copy, and the monitor keeps control of the slot's lifetime, which it could not if I handed out a pointer. The repack has to stay fast, since it probably runs while the monitor holds that slot.

ReadFrame still needs to be added on the monitor. I also need to check whether TakeRecycledBitmap and RecycleBitmap have other callers before removing them. The termination check now runs after the repack, so a frame can be repacked and then thrown away. That is wasted work but harmless. A test should confirm that the repacked output matches the old path for both codecs, and that a failed delivery or a termination request returns false without calling KeepPreviewOf.